Two connector classes in this file, the one for connecting directly to a broker and the one for connecting to a broker through a referrer, each build and send their opening greeting with the same four lines. The only difference is which greeting message type is used. The duplication invites drift: a future change to how a non-broker introduces itself could land in one path and not the other. I want a single place that defines how a non-broker greets a broker, with both connectors using it and on-the-wire behaviour unchanged.

Today `OwnBrokerConnector::Connect` and `InheritedBrokerConnector::Connect` each build a greeting, `msg::GreetBroker` or `msg::GreetBrokerAsReferred`. Each sets `protocol_version` to `msg::kProtocolVersion`, `num_initial_portals` to `num_waiting_routers()`, and `features` via `greet.AppendFeatures(node_->features())`. Each then returns whether `transport_->Transmit` gave `kResultOk`. Both messages expose the same parameter fields and an `AppendFeatures` member, so the shared part is everything except the message type. Both greetings also carry no name, because the broker assigns one, and it would help to say that once.

A shared helper on the `NodeConnector` base would be one option, but it would need to know the message type anyway. A virtual hook also seems heavier than the problem needs. I'll add a function template in the anonymous namespace, parameterised on the greeting type. It takes the `LinkTransport&`, the portal count and the `LinkFeatures` as plain arguments, so it depends on no connector state. Each `Connect` becomes a one-line call that passes `*transport_`, `num_waiting_routers()` and `node_->features()`. Keeping it a template, rather than converting through some common base message type, leaves `AppendFeatures` resolved against the concrete message, as it is now.

One edge case needs checking: `AppendFeatures` has to behave the same on a default-constructed message inside the helper as it does inline. It does, because the helper creates the message locally just as the old code did. No other callers need to change. Existing connection tests for both the direct and the referred broker paths should keep passing and still confirm that the broker sees the right protocol version, portal count and features. A small check that a failed `Transmit` still makes `Connect` return false would also help.